When the software renderer splits a large frame into horizontal bands, it starts a fresh operating-system thread for every extra band and joins it again at the end of each frame. That thread creation and teardown happens on every frame that splits, which adds latency and jitter, most of all during continuous redraws such as animation or window resizing. The worker threads should be started once and kept ready between frames. A later change to the worker count must still take effect. A thread the system refuses to start must still leave every band drawn.

Right now qel_soft_render_region plans the bands with qel_soft_band_plan, fills a qel_soft_band job per band, and starts a qel_thread with band_thread for each band after the first that has rows. The calling thread draws band 0, then joins each started thread, or draws the band itself when qel_thread_start returned null. The work itself is fine. The cost is that every split frame pays for creating and joining up to workers - 1 threads, and that repeats at frame rate.

I want the renderer to own a crew of parked threads, qel_worker_crew, with workers - 1 of them, kept in a new crew field on qel_soft_renderer. I'll start it lazily in the first render where bands > 1, so renderers that never split never create threads. Dispatch hands bands 1..crewed to the crew, where crewed is the smaller of bands - 1 and qel_crew_size. The caller draws band 0 and then any bands the crew can't cover. It waits on the crew last, so both sides work in parallel. qel_crew_size lets a partially started crew, and the null check a null one, fall back to drawing on the calling thread, just as the per-frame code did. Since the renderer now changes inside render_region, the function drops the const from its soft parameter, both in the header and in the definition. Its callers probably already hold a mutable pointer, but I should check.

The crew's size is fixed, so qel_soft_set_workers has to stop and clear a crew whose size differs from the new workers - 1, and the next render that splits will start a new one. I'll compare against qel_crew_size rather than the requested size, so a crew that came up short is also stopped and rebuilt on the next change. qel_soft_destroy must call qel_crew_stop too. I'm assuming stop accepts null, and the crew module needs to honour that. set_workers currently returns 1 even for a null renderer, and it should keep doing that. The old code skipped threads for empty bands (top >= bottom). Now an empty band may go to the crew, which only matters if band_thread handles an empty range, and the max(top, bottom) clamp should make it do nothing.

Tests should check that a split render produces the same pixels as a single-worker render. They should also check that rendering after a worker-count change works and rebuilds the crew, and that a crew smaller than requested, or a missing one, still draws every band. Finally, destroying a renderer that never split, and so has a null crew, must be clean.